The process-settings and error-log part of the C interface has its own private routine for copying text into a host's buffer. Other interface files probably need the same copy. Hosts should get one consistent copy behaviour everywhere: NUL-terminated, cut to fit, and returning the full length.

Right now this file defines `copyText` in an anonymous namespace. If the buffer is non-null and the size is positive, it copies at most size minus one bytes, writes a terminating NUL, and returns the text's full length. The host can compare that return value with its buffer size to see whether the text was cut. That contract belongs to the whole C interface, not just to the error log. Keeping a private copy here invites other entry points to drift, for example over null buffers or a zero size. So I move it into a shared interface header, `interface/text_copy.h`, and include that here. The `<algorithm>` and `<cstring>` includes then go, since only this helper used `std::min` and `std::memcpy`.

I still need to check that the shared version keeps the same name and signature, so the callers in this file such as the log-entry text queries compile unchanged. I also need to check that any other duplicates in the interface are switched over. A test should pin down the edge cases. A null buffer or a size of 0 returns the length and writes nothing. A size of 1 gives an empty string. Text longer than the buffer is cut with a NUL in the last slot. The full length is returned in every case.